When several sites run from one shared set of programs, each site's own files still resolve relative to the programs' folder. These files include page templates, special pages, backups, the login-failure count and the site secret. So sites collide or read each other's files. Each site should instead find its own files in the folder its web server names. A deployed site without that folder should keep today's layout beside the programs.

Today Send_Page_File looks up a page's location and opens that path directly with fopen. The path is relative to the current directory, which for a shared install is the programs' folder and is the same for every site. The front controller's page open, Send_Special_Page, the backup folder, the guard file and the secret file all hardcode the same relative "../backup" or stored locations. I want one mapping from a stored path to the site's real path. Every opener calls it, so I don't sprinkle environment checks across files.

Here that means opening Site_Path(location) instead of location, and including its header. The mapping must only rewrite the paths programs write or own: kivoaux.cgi, ../templates and below, ../backup, ../php-temp. Look-alikes such as ../templates2, ../pages, absolute paths and an empty string stay untouched. An unset or empty folder leaves everything as it is. The guard and secret paths become functions rather than constants, probably so the environment is read at call time. A table test should pin all of this down.